When writing a file fails, the stream error names only the path. It gives no operating-system reason, such as a denied permission or a full disk. When the write goes to a work file of the program's own, the message even names that internal file instead of the file the user asked for. Users need the real reason, told about their own file.

Right now StreamError takes a code and, optionally, a name. Its message is streamErrorText(code) plus that name, and the name is kept in detail_. Nothing records errno. Where writing is staged through a work file, as ReplacingFile does, a failure reports the work path, which means nothing to the user. I will add a constructor that also takes the system error number and keeps it in systemError_. When it is nonzero, it puts the strerror text in parentheses on a new line after the name. A zero value leaves the message as it is today. I need <cstring> for strerror.

I will also add about(name), which copies the error with the same code and system error but a different name. ReplacingFile::writeWith can then rethrow an error whose detail is the work path as one about the target, and leave other errors untouched. A test should check that about() keeps the code, detail and errno. It should also check the message suffix, both with a nonzero errno and with zero.